The libFuzzer harness for the OFF text reader carries its own copy of the mesh invariant check, the FILE handle alias and the code that silences the reader's standard output. Any other reader harness would have to copy all of this again, and the copies would drift apart. The harnesses should share one definition of what a reader's result must satisfy and one way of muting the reader's output. The OFF harness should behave exactly as it does now.

Today this harness defines checkMesh in an anonymous namespace. It aborts when a count is negative, when an array is missing although its count is nonzero, when a triangle index is not below nVertices, or when a data item has fewer elements than nVertices. It also aborts when there are data items but no colors. It then reads the last entry of vertices, colors, normals, vertexTexCoords and texCoords into a volatile sink, so that the address sanitizer reports a short array. The file also declares the File alias, a unique_ptr with an int(*)(FILE*) deleter. LLVMFuzzerInitialize opens /dev/null and dup2's it over descriptor 1, which mutes the reader's standard output and leaves libFuzzer's standard error alone. None of this is specific to OFF, so it belongs in a shared place that other reader harnesses can include.

I'll move these into a MeshCheck.h header under a meshfuzz namespace. It provides checkMesh, File and a silenceStandardOutput function, and it includes objects/MeshReader.h itself. This harness then pulls in checkMesh and File with using-declarations, so the fuzz body below the initializer stays as it is, and the initializer becomes a single call. The includes this file no longer needs directly can go: fcntl, unistd, cstdio, cstdlib, memory. I keep cstdint and exception, which the body probably still uses for uint8_t and for catching exceptions. I need to check that the header pulls in cstdio for the File deleter and everything the moved check uses.

The behaviour must not change. The header should hold the checks word for word, including the unsigned comparison that also rejects negative indices and the reads of the last entries. If silenceStandardOutput fails to open /dev/null it should still do nothing, as the current code does. The real test is that this harness and the other ones build against the header and run a seed corpus without new aborts.